When the pool amount loses focus, the field is first rewritten as plain text and the per-square amount takes a detour through extra number-to-text-to-number conversions. The field should be written once, and the per-square figure should come straight from the pool rounded to whole cents.

Today txtPoolAmount_LostFocus writes Money::plain of the amount into the field and parses that text back to get the pool. It then writes pool / 100 as text with Money::decimal, which uses 'g' with 15 significant digits, and parses that text again before formatting it as currency. The round trips add nothing. The 'g' text is a different format from the "0.00" pattern the rest of the code relies on, and the field briefly shows a plain value before it is overwritten with the currency one.

I'll take the pool as amountOf(Money::plain(*amount, locale)). That keeps the whole-cent rounding without going through the field. The label then gets Money::currency(pool / 100.0). Decimal probably has no other callers, but I'll check; if so it goes from both the header and the source. A test should pin down that a non-numeric stored amount still gives zero for both pool and per-square, that a sub-cent input rounds to cents before it is divided, and that a large pool formats correctly.